This file keeps its own private list of white-space characters, and its own check against that list, to trim input lines and split them into fields. Other code in the project probably makes the same decision in its own way. White-space handling should follow one shared definition so that every parser agrees on what counts as blank.

Right now the file defines kWhiteSpace as space, tab, carriage return, newline, vertical tab and form feed. IsWhiteSpace looks each character up in that string. NextField uses it to skip leading blanks, and Trimmed uses it to strip both ends of a line. A local copy like this can drift from whatever the rest of the project uses. I want to drop both and call a shared IsAsciiWhiteSpace instead. I pick that name over std::isspace because isspace depends on the locale and is undefined for negative char values. An ASCII-only predicate avoids both problems.

I still need to confirm that IsAsciiWhiteSpace accepts exactly the same six characters. If it does, NextField and Trimmed behave exactly as before. I also need to check that this file includes its header. NextField still ends a field only at a plain space, not at a tab, and that behaviour does not change here. A test should pin down that Trimmed strips each of the six characters, and that a byte above 0x7F is kept rather than stripped.